The footpath from the mill yard up the southern slope has no single shared definition. Different parts of the valley builder, such as ground painting, vegetation placement and the path geometry, need to agree on where the path runs and how far a point is from it. Without one source, these parts drift apart. That leaves trees, rocks or grass on the trail, or a painted trail that misses the path mesh.

The site file already describes the mill through a lazily built static (`Mill()`), and the terrain code answers height and normal queries for any ground point. Nothing answers "where is the path", so every consumer would need its own copy of the curve. I'll add a centre line built once from the mill's `houseCenter`. It has 41 points for t from 0 to 1: it falls in y by 620 units, drifts in x by 380, and a sine wobble bends it. All points have z = 0, and callers project them onto the ground themselves. I'll declare it in the header next to `Mill()` and cache it the same way.

For distance I'll take the nearest point on each segment, clamping the projection parameter to 0..1, and return the square root of the smallest squared distance. A linear scan over 40 segments should be cheap enough for painting and placement. Successive points never coincide, because y changes every step, so the division is safe. A test should pin these down: distance is zero at each vertex, roughly the perpendicular offset beside a segment, and the distance to an endpoint beyond either end.